The "Öffnen", "&Speichern" and "Speichern &unter..." menu items in the main window do nothing real today. They only pop up a placeholder. Users need to save a simulation to a file and load it back, and that includes the tracker speed and group set in the parametrization window, so a session can be resumed instead of re-entered by hand.

Right now the three file actions in Verbinde only emit the oeffnenGewaehlt and speichernGewaehlt signals. VerbindePlatzhalter turns those signals into a placeholder dialog. I want the main window to handle the actions itself. So I drop both signals and their placeholder hookups, and route the actions through the existing bei helper to private FileOpen1Execute and FileSave1Execute slots. "Speichern unter" shares the save slot, just as it shared the signal before. The slots hand off to a Simulationsdatei object. The form constructs it with itself as parent and as the form reference, and owns it through a unique_ptr. That keeps the file logic out of the already large main-window source, in the same way Fenstergeometrie, Simulationslauf and Standortwahl are split off.

The tracker values live in the parametrization window, which is created later. So I add SetzeTrackerWerte, which forwards a TrackerWerte pointer, rather than passing it to the constructor. If it is never set, saving writes 0 for speed and group, and loading leaves them alone. A test should cover that unset case, and a save-then-load round trip of the scene state and the tracker values. I still need to check where SetzeTrackerWerte gets called during start-up.